When the exercise's first shuffle announces which side has home ice, the yellow banner over the rink keeps the fixed width it has on the form. With a long home-team name, the caption wraps inside the banner and runs past the bottom of its height, so part of the message is cut off. A long name should instead keep the announcement on one line, still centred over the rink, and short names should look the same as they do today.

Right now AnnounceHomeIce positions LblIceAdv before it knows what it will say. It centres the banner over PicBxPUCK using banner.width(), sets the top to 4740, and only afterwards chooses the caption with session().HomeTeamName. The width is whatever the label already has, so a long team name wraps and overflows the label's height. The fix is to set the caption first and then measure it with the runtime's text measurer, using the banner's font and no wrap width. I turn that pixel width into twips with forms::TwipsPerPixel, rounding up with a couple of pixels of slack. The banner's width becomes the larger of this and a floor of 6000 twips, so the usual names keep a wide, steady banner. Only after that do I centre it over the rink and set the top, because the centring depends on the final width.

One edge case is that a very wide banner can now reach past the rink on both sides. That is acceptable, but it means the banner must not be clipped by PicBxPUCK. The other file moves some images and the comet onto the form itself, and I should check that LblIceAdv's parent really is the form. Another edge case: if neither side has home ice, the old caption stays and is measured as it is. A test should pin down three things: the width floor for a short name, growth for a long name, and that the banner's centre stays at the rink's centre.